The Itte hint still talks when a trick already holds five cards and is waiting to be collected. The turn points at the human, who is that trick's winner, but nothing can be played to it. The hint should stay silent there, with no card and no messages, and it should not touch the saved state.

Right now Itte returns early only when s.intJunban differs from s.intPlayerSeat. Once a trick is full, the next actor is the trick's winner. If that winner is the human, Itte goes ahead and builds advice for a trick that can take no more cards. After the last trick this happens with an empty hand. The simplest fix is to widen the existing guard so it also returns when s.intBafudaMaisu is 5 or more. That way the later branches, including the turn-0 spectator message, are never reached. I prefer this to adding checks inside each branch, because the whole function is meaningless in that state. A short comment at the guard should explain why.

The test should build a full trick at turn 9 with an empty hand for seat 0, with the human to lead. It should check that Itte returns kEmpty and no messages. It should also check that strConfig[8] still reads "17", so that any state the hint would otherwise change stays untouched.